The app state refreshes orgs, org details, the active exit node and the key expiry on every pass. When one of these keeps failing, for example a key expiry string that never parses, the same error is logged again on each pass and floods the log. The log should report a lasting fault once, and report it again only after that fetch has succeeded in between. Callers must still get the error, OnError and OnCompleted on every failed fetch; only the repeated log lines should go away.

Today every failed fetch goes through `Failed`, which calls `logger_.Error(context, {logs::Err(cause)})`, wraps the cause with the context, calls `config.OnError` and then `config.OnCompleted`, and returns the error. The org details call inside `FetchOrgs` logs its own error inline. Nothing remembers that the previous pass already failed the same way, so a fault that lasts produces one identical log line per pass. The existing test for an unparseable expiry pins exactly that: two fetches, two "failed to parse key expiry" messages.

I want to keep the reporting to callers exactly as it is and change only the logging. So `Failed` keeps its wrap, `OnError`, `OnCompleted` and return, and only its logging step changes. I plan to give each failure site its own small tracker, using the shared helper in `internal/logs/recurring_failure.h`, that logs on the first failure and then stays quiet until told the call succeeded. `Failed` takes the tracker as a parameter and calls its `Failed(logger_, cause)`. Each fetch calls `Succeeded(logger_)` on its tracker right after the call comes back good. What `Succeeded` writes to the log, if anything, still needs a look in the helper.

One tracker per site, not one for the whole object, because the faults are independent: a broken exit-node call must not hide a first failure of the orgs call, and a working orgs call must not re-arm the exit-node log. That gives five members: orgs, org details, exit node, key expiry, and parsing the expiry. Fetching and parsing the expiry are tracked apart. A good `GetKeyExpiry` reply should not reset the parse tracker, or an expiry string that never parses would be logged on every pass again. So the parse tracker only resets when `ParseRFC3339` succeeds.

There are a few edge cases. The details call only runs when the orgs changed, so its tracker only sees those passes. A details failure, then several passes with no change, then another failure will still be logged once. I think that is right, since nothing in between showed the call working. The details branch also still stores an empty `api::OrgDetails` on failure, as it does now. The context text now lives in two places: in the tracker's constructor and in the argument passed to `Failed` for wrapping. I keep them identical so the log message and the wrapped error read the same. The message the test expects, "failed to parse key expiry", stays the same.

The same helper is probably wanted elsewhere, for instance for the device state's "failed to get state". That is a separate site with its own tracker and does not touch this class. Here, besides the new include and members, the only signature that changes is the private `Failed`, and all four of its callers pass their tracker.

For tests, the existing unparseable-expiry case should now expect a single "failed to parse key expiry" across two fetches. The seconds should still be stored and `GetKeyExpiry` should still return empty. I would also pin that OnError and OnCompleted still fire once per failed fetch, that each failed fetch still returns an error, and that a success between two failures makes the second failure log again. One more check: a failure in one fetch must not mute the first failure of another.